Status bar messages, such as a write being acknowledged or a menu item's hint, are never seen, because the permanent panels fill the whole bar. These notes should appear in the status area while they last, and the panel's usual text should come back afterwards.

Today BuildStatusBar fills the bar with the permanent panels, and cgaTransfer is added as a permanent widget too. QStatusBar draws its temporary message only in the space those widgets leave, so that space is probably nil. A call like showMessage after an acknowledged write sets currentMessage, but nothing appears on screen. ShowPanelText takes the text only from panelTexts_[i], then elides it to the label's width and puts the whole text in the tooltip. I won't shrink a panel to make room, because the panels are meant to keep their widths. Instead I'll listen to QStatusBar::messageChanged, keep the note in a new passingNote_ member, and redraw the last panel. Inside ShowPanelText, the last panel shows the note while it is non-empty and falls back to panelTexts_ otherwise. When the message times out or is cleared, messageChanged fires with an empty string, and that restores the line. Long notes still get the ellipsis and the full-text tooltip. The header needs the new member. The test should check two things. After the write, the last panel's tooltip equals currentMessage and the panel is visible. After clearMessage, the tooltip is PanelText again.